When a client announces a request body far larger than the server accepts and then sends it slowly, pausing between pieces, it should still receive the server's 400 refusal in full. A slow trickle of body data must not cause the refusal to be lost.

The existing tests check that an oversized body gets a 400 with "too large" even while it is still being sent, and that the refusal goes out before the body is read. What they do not cover is a sender that keeps trickling the rest of the body for several seconds. The refusal is written at once, but something in how the server handles the leftover body after refusing probably gives up or closes too early in that case. If the connection is closed while unread data is still arriving, the client can get a reset and lose the reply. The server code that drains or lingers on that connection still needs a look to find the actual limit.

The test I want announces a 4000000-byte Content-Length. It then sends five 64 KiB pieces with an 800ms sleep after each one, so the stream lasts longer than any single pause. Finally it reads with a 5s timeout and asserts that the reply is complete with status 400. That pins down that a slow but steady upload neither cuts off the refusal nor makes the server wait for the whole body before answering.